The runtime can only report running out of memory. Other fatal conditions, probably from the image decoder, have no way to reach the user. The screen saver should show any such error in the usual "Process Runtime Error" box and close. The headless renderer should print the error to stderr instead.

Today ReportOutOfMemory shows a fixed "Out of memory" box captioned "Process Runtime Error" over hostWindow. If there is a window, it sends WM_CLOSE. Then it calls EndProgramNow, because the caller has nothing to continue with. I want a general reporter that takes the message text. Rather than copy the MessageBoxW and WM_CLOSE lines, I'll factor them into a function taking a wide string and have ReportOutOfMemory call it with "Out of memory". That keeps the out-of-memory path unchanged, including the EndProgramNow fallback.

The new reporter must not end the process. Its callers can probably recover once the close request lands, so it returns. Like outOfMemoryReport, it needs a platform-filled pointer, runtimeErrorReport, which starts as nullptr. InstallHostDefaults sets it. The render tool sets it to a stderr writer before InstallImageDecoder runs. Callers should still be checked for the null case when nothing has been installed. A test should confirm that the headless tool prints the text prefixed with "gyrata-render:" and that out-of-memory still ends the process.